The end-to-end tests open a menu with a click and then send arrow and Return keys after a fixed pause. When the menu appears late, those keys reach the window underneath and the test does the wrong thing. Menu-driven steps should wait until the menu has actually opened.

Right now pickMenuBarEntry moves the pointer onto the window's menu bar at the given x, clicks, sleeps 500 ms, and then presses Down n times. Nothing checks that the menu has opened by then. On a slow or busy display the popup can come late, and the keys reach the window itself, so the test picks the wrong entry or none. I want to replace the sleep with a real condition. Before the click I look up the window's pid with xdotool getwindowpid and record every viewable window that pid already has. After the click I use waitForWindow, with a 15000 ms limit, until a window appears that is not in that set, which should be the menu.

I do this by window identity and not by a size rule like the tray-menu check elsewhere, because menu bar dropdowns vary in size. If getwindowpid returns nothing, toLongLong gives 0. In that case I skip the wait instead of waiting the full timeout. The function returns void and the wait's result is ignored, so if the menu never opens the keys still go out. A later assertion in the calling test should catch that. The tray-menu helpers in the other test files get the same treatment.